When a standalone run ends and a later run in the same process creates a new main loop, the audio device watcher sometimes never gets its timer back. This happens when the new loop lands at the same address as the old one. The device preferences then stop being watched for that run. Every new main loop should get the watcher's timer, wherever it is allocated.

Today the watcher in installAudioDevicePrefs remembers the MainLoop pointer it last added its timer to. It adds the timer again only when getMainLoop returns a different pointer. A loop destroyed and replaced within the same process can be allocated at the old address. The pointer comparison then says "same loop", and the new loop never runs tick. Comparing addresses cannot tell an old object from a new one at the same place. So I want an identity that changes every time a loop is installed. I'll keep a counter in the host file that setMainLoop bumps on each call, and expose it through mainLoopGeneration. The watcher stores that generation, 0 before any timer is added, in place of the pointer. Since the counter only starts counting from the first set, a set loop never compares equal to the initial 0.

One edge case: setMainLoop(nullptr) also bumps the counter. That is harmless, because the watcher still requires a non-null loop. A test should run two successive loops in one process, forcing the same address if possible, and check that the timer fires on the second. Separately, I'm rewording the serviceRequests comment on checkStreamLost so it describes how the adapter judges a disconnect.